The HTTP client and the `qordex-cli http` command lose or misreport things today. A `-m` timeout comes out as "StatusCode = 404, Connection aborted on request". `-o FILE` replaces the file even when the request fails. Answers that are not HTTP, such as an SSH banner, are not reported as such. We want four outcomes. Errors should say plainly what went wrong, and bad URLs or ports should be refused as usage errors. Relocations should resolve every form of reference, and 307/308 should keep the method and body. Existing output must survive failures. Rates can be limited with `--limit-rate`.

The one test that touches a timeout now expects `qordex-cli http get -m 1` against a hanging URL to print "GET Failed.", "StatusCode = 404" and "Connection aborted on request". That is the client's generic abort dressed up as a server status. A user reading it would believe the server said 404. I want the command line to notice its own deadline and say "qordex-cli http: timed out after 1 s", still with exit status 1 and nothing on standard output.

The other gaps are in how the client treats strange answers. A server that sends an SSH banner, plain text with no status line, random bytes, a header cut off by a closed connection, or "HTTP/1.1 abc" should each end with the same bad-answer status and error code. The reason phrase should name the cause and quote the start of what came back. One case must not be turned away: a stray line end before a real status line is tolerated and still yields 200 "ok". The test compares only a prefix of the reason, because the random case's quoted bytes cannot be known.

For relocations, I want the tests to fix how each reference form resolves. A fragment is never sent. A scheme-less "//authority" reference keeps the authority. Dot segments collapse. A query-only reference keeps the path. The Host header must stay the server's address and port. A URL with a query and no path asks for "/?x=1". 301, 302 and 303 turn a POST into a bodiless GET, while 307 and 308 resend the POST with its body. Checking the second logged request line and body pins both halves.

Output is the part where data is at stake. Help text already promises "(replaced)" for `-o`. I could truncate and write in place, but that destroys the old file as soon as the request starts. Instead, the file should be replaced only once a document arrived whole with a 2xx status. That means writing beside it and swapping in at the end. The tests check everything that can fail: a refused connection, a 404, a short body, a non-HTTP answer, a relocation loop, and a 304 after `-z`. Each must leave "KEEP", mode 0640 and no leftover temporary name in the folder. A new file must not appear at all after a failure. A device such as /dev/null is written in place and stays a character device. /dev/full must fail with "Cannot write the document". A symlink's target is replaced and the link survives. When standard output is redirected, `>` and `>>` both keep what the shell wrote earlier. The full-disk case mounts a small tmpfs and skips without root, since that mount needs privilege.

Usage errors should exit 2 with a readable reason. These cover ports outside 1 to 65535 or not made of digits, CR/LF/NUL in the URL, spaces, a missing host, a bad `--proxy` port, and an unparsable `--limit-rate` value. A 401 or 407 exits 1 with its status line on standard error, and `head` prints the header lines it got.

Rate limiting gets two timing tests. One uses the client's bandwidth control directly at 50,000 B/s over 150,000 bytes. The other runs `--limit-rate 100K` over 307,200 bytes, where the process start is included in the time. Both allow a fifth either way so loop scheduling does not make them flaky. Alongside all this, the test server needs routes for each case, from /ssh, /cut and /leadingcrlf to /r307, /bytes, /short and /loop. The test helpers need to provide Shell, WriteFile, ReadFile and FreeTcpPort, which probably still needs a look.